Creating a backup or restoring one shows only "Creating backup…" or "Restoring…", and nothing moves until the job ends. With a large game library this can take minutes, and the user cannot tell whether it is working or stuck. The window and the command-line report should both show how many bytes are done out of the total while the job runs. A second problem comes with restore. It asks the user to confirm replacing their data before it has looked at the chosen zip. A zip that cannot be restored should be refused straight away, with its reason, before that question is asked.

Today runBackup and runRestore set a busy message, hand BackupManager::create or BackupManager::restore to Background::run, and co_await the result. Nothing crosses from the worker back to the main thread while it runs, so the UI only ever holds the static message. Restore also goes straight from choosing the zip to the confirmation alert. A broken or foreign archive is only rejected after the user has agreed to replace their data and the busy state is up.

For progress, the BackupManager calls need a callback of done and total bytes, and it runs on the worker thread. I could post each update to the main thread with a queued invocation. But libarchive-style writers can report very often, and flooding the event loop for every block is wasteful. Instead the callback writes into two std::atomic<qint64> values held in a shared_ptr. A QTimer owned by the coroutine frame polls them every 100 ms and passes them to setBusyProgress. The shared_ptr keeps the values alive even if the worker outlives the coroutine. The timer lives on the frame, so it stops when the frame goes away, and I also stop it explicitly right after the co_await. Because done and total are two separate atomics, a reader can see them slightly out of step. That is acceptable for a display.

setBusyProgress goes on AppModel. It skips the update when nothing has changed, then emits busyProgressChanged and changed. busyDone and busyTotal are exposed as properties, with 0 for total meaning unknown. MainWindow::syncBanners appends "x of y" when the total is above zero. ProgressReport prints a carriage-return line when the install phase is idle and the total is known. Both flows reset the progress to 0, 0 next to clearing the busy message, so a later operation does not start from stale numbers.

For the early check, BackupManager gains a validate(zip) step, run through Background::run right after the zip is chosen. Its failure goes through fail with the same "Restoring the backup" context. I check *alive after the await, as everywhere else. If the model is gone, the result is declined rather than done, because nothing has happened yet. A bad zip then ends the flow before the question is asked and before any busy state is set.

Tests should pin down a few things. A hostile or foreign archive is refused at the validation step, with its FriendlyError message. A round trip reproduces the tree, including links and file contents. The progress callback ends with done equal to total. After either flow finishes or fails, busyMessage is empty and busyTotal is back to 0.